A faulty validation mark can outlive the broken file it judged. Today the stored verdict is matched to the files by names, sizes and times only. A lib.gs mended to exactly the broken one's size and modification time still shows as faulty. That happens with archives packed at a fixed time, `touch -r`, `mv` over it, or a file system with whole-second times. A verdict should belong only to the exact files it judged. Any later file, even one identical in size and time, should carry no mark. A file swapped back while the host was judging should record nothing.

The daemon now stores a faulty verdict under a tree signature that tells names, types, sizes, times and link targets, but no bytes. That is cheap, but it cannot tell apart two files of the same size and mtime. In the new test, the broken text "return 1 +;\n" and the mended "return 1+1;\n" are both twelve bytes. Both get the fixed time 1500000000 through utimensat, which is what a fixed-time archive or `touch -r` leaves. Under today's signature, installing, committing or moving that mended file in leaves the asset faulty, and only a revalidation clears it.

Hashing the bytes would settle it, but every lookup would then read every file of the asset. The benchmark now measures exactly that case on a 200 MB asset, and the target ratio is within 1.5. So I will add each entry's identity to the signature: device, inode and change time. Writing a file, or renaming another over it, changes at least one of those even when the size and mtime stay the same. Moving the whole folder keeps them, so a verdict survives a move but not a rewrite.

Change time has a clock-tick granularity. A file changed twice within one tick could keep the same ctime. So the signature taken for a verdict has to be settled: it waits for the tick of the last change to pass, a whole second on a file system without nanoseconds. A time ahead of the clock never settles. This also covers the cases where a file is renamed away and back, or copied away and back, while the host judges. The validation should then answer "PymDaemon: the asset changed while it was validated; validate it again" and record nothing. After the commit, the asset must not be faulty.

One consequence changes an existing expectation. InstallingANewVersionTakesTheValidationMarkAway treats `cp -a` of the installed files as keeping the mark. With identity in the signature, those copies are new inodes, so they are files no validation judged. That case flips to not faulty, and I will reword the test's comment and the note in installInstalled to match. A mended editing copy that passes and is then reverted must still leave the installed files faulty. A passing verdict on other files does not touch the judged files' verdict.

Stored rows from older builds can't be matched to files without reading them. That covers marks with an empty tree, byte digests, and the plain names/sizes/times signatures. So I will drop them on open, log how many were dropped, and prefix the new rows with "s:i:". Because that still begins with the old "s:", the previous build would read these rows as signatures of files it can't find, not as marks without files. Those assets show no mark until they are validated again. The older migration for undigested faults goes away.

For the test, I will factor the host handshake (0x8C then a transact) into a ConnectHost helper and reuse it in TheValidationMarkBelongsToTheFilesItJudged. The new test installs each case as a fresh KUID and validates it as faulty. It then runs steps for edit, mend, move, pass, commit, revert, install, stop, rename and copy, and checks the faulty flag against each case. The stop case closes the store, mends the file in the installed folder, and reopens. Identity must also catch a change made while the daemon was not running.